If a clip's scroll rectangle has its top-left corner at the very bottom of the twips range (INT32_MIN), updating the transform negates that corner and overflows, which is undefined behaviour. Such a scroll rectangle should move the content out of sight and show nothing.

Today display_update_transform turns the scroll rectangle's top-left corner into the instance's origin by building a shift matrix whose translation is the negated xmin and ymin. Negating INT32_MIN has no int32_t result, so a rectangle cornered there overflows during the translation. Clamping all scroll coordinates when they are set would also avoid this, but it changes the stored rectangle for everyone. I would rather map only the one value with no opposite, so INT32_MIN moves by INT32_MAX. That is one twip short of the true offset, but the content still lands far out of view. Every other value negates as before. This needs <cstdint> for the limits.

The test places a clip at 10 px with a child shape. It gives the clip a scroll rectangle from INT32_MIN to INT32_MIN plus 20 px on both axes and renders. It checks that the pixels at (15, 15) and (35, 35) stay white. Nothing of the clip should show, and the render should complete without the overflow.